Without a display, the program should answer every bad command line with the usage error and status 2, exactly as it does with one. That includes a one-dash unknown option like "-x" and a bogus option after Qt's own options that take a value, such as "-style fusion".

Today main calls answerWithoutDisplay(argc, argv) before any application exists. Later, inside TApplication, processCommandLine() parses the same arguments again. So two paths judge one command line, and the early one works on raw argv that Qt has not cleaned. It probably copes with "-platform offscreen" but not with other Qt options that take a value, like "-style fusion", or with one-dash unknowns. I would rather not teach it each Qt option by hand. I will open a QCoreApplication first, because it needs no display and gives the command line and the translations of the answers to it. I install translations on it, parse QCoreApplication::arguments() once, and let answerCommandLine decide whether to exit. If the program goes on, the parsed options go into setup.options.

processCommandLine and answerWithoutDisplay then probably lose their callers and need a look. The core application must be destroyed before TApplication is built, so it lives in its own scope. The tests should pin status 2 and the exact "Unknown option" message for "-x", for "-platform offscreen --bogus" and for "-style fusion --bogus".